When Tonvale is already running and the player starts it again, the second start just exits with code 1, printing and showing "Tonvale is already running." The player then has to go and find the existing window, which may be minimised or buried. The second start should instead bring the running game to the front and exit cleanly. The window should also reopen where the player last left it, rather than always centred.

Today main takes the single-instance lock beside the data folder. If the lock is not had, it prints refusal(), shows a message box when windows are shown, and returns. The running game never learns that anyone tried to start. At startup the window is always centred by centreOnScreen, and after exec nothing records where it was. So I give the running game a front door keyed on dataFolder, whose callback calls window.bringToFront(). A second start first checks heldByAnotherGame(). That matters because a lock refused for some other reason, such as a bad folder, must still report that reason. Only when the lock belongs to another game does it knock. If the knock is answered, it prints a short note to stderr and returns 0. If no one answers (the lock is held but there is no door, or the game is still starting), it falls back to the old refusal.

Alongside this, I replace centreOnScreen with placeOnScreen, and after exec I call rememberPlace so that every way out saves the place. A test should cover three things: a second start exits 0 while the first keeps running, the door callback fires, and racing starts still leave exactly one game, with the loser exiting 0.